Players' own maps are mixed in with the shipped skirmish maps today. A map the player makes, such as one with cell states of its own, has to be placed in the shipped maps folder. Own maps should live in a folder of their own, apart from the maps the game ships with. Saving and continuing a game on such a map must keep working from that folder. If the map file is gone, the continue option must still stay hidden.

The continue-game test for a map with its own cell states builds "Eigene Insel" from Gestrandet. It renames line 0, puts "Haus_Links" in line 5 and writes the result under maps/skirmish. Later it deletes that file to check that btncontinue goes away and one box appears. Map paths are changing so that only the shipped names (Mittelmeer, Big City Crisis, Gestrandet) resolve to maps\skirmish. Every other name resolves to mymaps\<name>.gwm. That means a custom map under maps/skirmish would no longer be found, and the test would fail for the wrong reason.

The fix is to write the own map to mymaps/Eigene Insel.gwm and later remove it from the same path, so the test matches where mapPath now looks. I update the comment to call it an own map, so it is clear the test exercises the player's folder. The picture still goes to images/Haus_Links.bmp, and the rest of the test stays as it is. The point the test should pin down is that a save made on an own map continues from mymaps. When that file goes, the continue button must disappear.